The lookup combo tests repeat the same setup in several places. Each test that binds a TskDBLookupComboBox to the items table sets its list source, key field and list field in three identical lines. The million-row test builds its items table with its own copy of the table-creation SQL, because the fixture's helper always makes 5000 rows. This duplication makes the tests longer and lets the copies drift apart. I want one way to create an items table of any size and one way to bind a combo to it. The tests should check exactly what they check now.

The Lookups fixture has a MakeItems helper. It creates the "items" table with codes 1 to 5000 named "Item 1" through "Item 5000", using a recursive CTE whose bound is a fixed 5000 in the SQL text. AMillionRowListTakesAnEditAtOnceWithoutReadingOnThroughItsTexts needs 1,000,000 rows, so it does not call MakeItems. It repeats both statements itself and uses QString::arg to put kRows into the bound. Separately, at least three tests bind a TskDBLookupComboBox with the same three calls: SetListSource on the item source, SetKeyField("code") and SetListField("name").

The simplest fix is to give MakeItems a row count that defaults to 5000. It then formats the bound with QString(...).arg(rows), as the million-row test already does. Existing callers that pass nothing still get the 5000 rows the doc comment promised, and the doc comment changes to say codes 1..rows. The million-row test calls MakeItems(kRows) in place of its own SQL. I considered adding a second helper just for the large table, but that would keep two copies of the CTE, which is the duplication I am removing.

For the binding I want a small static helper, ListItems, that takes the combo and the TDataSource and makes the three calls. It is static because it touches no fixture state. Call order matters in one test. In LongListIsSearchedWhileItsTextsAreReadAndNothingShownIsStale, f.Bind(&combo, "laser") runs before the list is bound, and the next line expects items.SearchReadRunning("name") to be true from the moment the list is bound. The helper keeps the order: source first, then key field, then list field. The calls also stay at the same point relative to SetSearchStamp, Bind and show, so the expectation about when the search read starts still holds. I will not fold SetSearchStamp or show into the helper. Their placement differs between tests, and in the million-row test the assertion on SearchReadRunning comes right after show.

One edge case is the recursive CTE bound of 1,000,000. The million-row test already ran that recursion, so routing it through the helper should not change its cost. The test also keeps its StallGuard of 120 seconds. The row count is interpolated as an integer, so there is no quoting concern.

No production behaviour changes here, so no new test is needed. The point is that every existing test in this fixture still passes with the same assertions. IncrementalSearchFindsDeepRecordsWithoutReadingTheListPageByPage should still read the same number of pages. The long-list test should still see the search read running from binding. The million-row test should still have its edit taken at once. If any of these moves, the refactor altered setup order and needs another look.